The end-to-end printing tests, which write a PDF at 1200 dpi and read it back with poppler's tools, rely on the general scripted test platform to produce that PDF. The PDF-producing behaviour should live in its own test support, so tests that never print to paper do not carry it.

Today this print test and another test that also reads PDFs back declare a PlateformeScriptee member and include tests/support/plateforme_scriptee.h. They probably depend on it to hand out a printer that writes a real PDF into the temporary directory. The header comment also says the path goes through Qt's printer specifically. That couples a general-purpose scripted platform to PDF output it only needs for a few tests. I am moving that responsibility into a dedicated PlateformeScripteePdf, in tests/support/plateforme_scriptee_pdf.h. The tests that read pages back switch to it. The comment then speaks of "a printer" rather than naming Qt's.

I am not adding a flag or mode to PlateformeScriptee. A separate type keeps the base fixture lean, and it makes a test's need for real PDF output visible from its member declaration. Other tests that build PDFs through the scripted platform still need a look, and they should switch the same way. The fixtures' other parts (the dossier temp dir, the pdf path, MagasinFiches store) stay as they are. The existing assertions should keep pinning what lands on the pages at 1200 dpi, now through the new platform.